The region-3 subregion tests check that limits belong to the side below, but at 20 and 21 MPa they never test a temperature exactly at saturation. A state at exactly Ts there should select subregion 's', not 't'. That boundary should be pinned down.

The LimitsBelongToTheSideBelow table already brackets the saturation line at 20 MPa with 638 K ('s') and 639 K ('t'). At 18 MPa it already covers T = IF97TSAT exactly ('c') and a point 0.01 K above ('t'). At 20 MPa nothing sits on Ts itself, so a selector that tests T < Ts where it should test T <= Ts would still pass. The same goes for 21 MPa, which has no saturation case at all. I still need to confirm in the selector that the comparison with Ts is inclusive for subregion 's'. The new rows will show that either way.

I am adding two rows. The first is {20.0, IF97TSAT(20.0)}, expecting 's'. The second is {21.0, IF97TSAT(21.0)}, also expecting 's', labelled "T3cd < T = Ts <= T3jk": Ts lies above the 3cd line and at or below the 3jk line at that pressure. Using IF97TSAT keeps each row on the exact double the selector computes. A hand-typed temperature could land a hair off the line. I am not adding an upper-side row at 21 MPa. The aim here is only the on-line case.